Several Win32 UI sources and test helpers do not match the project's formatter style. Some lines run past the column limit. Others are broken early where they would fit on one line. Short case labels and one-statement functions are spread over several lines, include blocks are ordered inconsistently, and trailing comments are over-aligned. A formatter check, or simply running the formatter, keeps producing noise on these files, which hides real changes in review. The code should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The dialog procedure source compiles and behaves correctly today, but its layout disagrees with the formatter in a handful of places. MoveSlider splits its SendDlgItemMessageA call across two lines even though it fits on one. The create lambda in CreateCustomControls breaks its CreateWindowExA argument list at a different point than the formatter would choose. The range-for over Field::maskMode, Field::effectMode, Field::flameDirection and Field::effectDirection in OnInitDialog wraps inside the braced list instead of after the colon. The radius line in OnDialChanged is a single line that runs past the column limit. OnSave is a three-line function whose body fits on one line. The IDC_COLOR_CUSTOM case spreads its assignment and break over separate lines, while the neighbouring IDC_INVERT and IDC_DROPLET cases already put theirs on one.

The cause is simply that these lines were written or edited by hand without running the formatter. The configuration evidently allows short case labels and short functions on a single line, since other code in the same switch already relies on that. It also bin-packs call arguments up to the column limit. So the fix is to run the formatter over the file and accept its output. Tuning the configuration to match the current hand layout would be the wrong direction, because the surrounding code already follows the configured style.

I could fix only the over-long radius line by hand. But then the next formatter run would still rewrite MoveSlider, OnSave, the colour-mode case and the rest, and those rewrites would land in someone else's unrelated change. It is cleaner to take every formatter edit to this file at once and keep the change purely whitespace.

Because other files share the same drift, I will format them in the same pass. In the controls source, the PaletteProc and RotationProc cases collapse onto single lines, and the CreateSolidBrush and CreateWindowExA calls rewrap. The include block there is regrouped so that commdlg.h and windowsx.h sort alphabetically together. The UI state header gets the same include regrouping and has its trailing comments realigned. The fake host header and its destructor, the step struct in the test driver, and the dialog test all get the same treatment. In the dialog test, the formatter moves ui/win32/dialog.h to the top as the main header and rewraps the Driver::Script calls.

The include reordering is the only part that deserves a second look, because it changes textual order rather than just whitespace. Putting commdlg.h ahead of windows.h, or moving the dialog header above windows.h in the test, could break a build if a header relied on windows.h being included first. I should confirm the affected headers are self-sufficient. Another option is to keep the dependency explicit by including what they need, rather than adding blank-line groups to trick the sorter. Everything else is whitespace and line breaks, with no token changes to expressions, so behaviour cannot shift.

No new test is needed; the existing dialog tests, such as the cancel, OK and refused-preview cases, should pass unchanged, which pins down that nothing but layout moved. The useful check is that a clean build succeeds with the new include order, and that running the formatter again over these files produces no further edits.